The page talks to the compiled core only through JSON strings that it has to parse, and it can't reach most of what the desktop window already does. Cleaning the field's text, the checker's findings on it, turning a loaded file into field text, the phasor box's measures, and the worked example's steps would all have to be written again in JavaScript.

The page should get the calculation and all of these straight from the core as plain JavaScript objects and arrays. Those shapes must be declared for the page's TypeScript and kept in step with the core, so the page and the desktop can't drift apart.

Today `Calculate` hands back whatever `CalculateForPage` returns, and that is a JSON string. It is built by hand in helpers such as `LinesJson`, `MessagesJson` and `PhasorsJson`, and the page parses it. `check` is bound to `CheckForPage`, which also returns JSON. Everything else the page needs is out of reach: field text handling, the findings on the field, file loading, the phasor box measures and the example walk-through. The JSON route has no types behind it, and each new value means another hand-written serializer. I am turning `CalculateForPage` into a function that returns a `PageCalculation` struct with `PageMessage`, `PrintedLine` and `PhasorTip` inside it. I am also changing `CheckForPage` to return `PageFinding`s. The binding file then has to pass those structs across as objects.

Embind's `value_object` handles the structs. The vectors are the awkward part. `register_vector` would give the page wrapper objects it has to `delete`, and it would need a registration for every element type. Instead I specialise `TypeID` and `BindingType` for `std::vector<T>` so they go through `val`: converting to the page pushes each item into a JS array, and converting back uses `vecFromJSArray`. `printed` and `equations` are vectors of `PrintedLine`, which is itself a vector of `PrintedItem`. Each item is passed by const reference, so I also need the `TypeID<const std::vector<T>&>` case, or the nested arrays won't resolve. One shape change comes with this: a `PrintedItem` now always carries `text`, `blanks` and `toColumn`. The old JSON wrote either `{text}` or `{blanks, toColumn}`, so the page code that reads printed lines probably needs a look.

The field functions in the core take a `UnicodeTables`, so the browser has to supply one. For grapheme cluster ends I use `Intl.Segmenter` with grapheme granularity, summing each segment's `index` and its `segment.length`. Both are counted in UTF-16 units, which matches the `std::u16string` indices. Where `Intl.Segmenter` is missing, I fall back to code point ends and step over a surrogate pair only when a high surrogate is followed by a low one. A lone surrogate then counts as one unit. Composition uses `String.prototype.normalize("NFC")`. On top of these tables I bind `savedText`, `fieldFindings`, `fieldStartText` and `loadedFieldText`. The last one decodes Windows-1252 bytes and joins the lines with "\n".

The phasor box measures move into `report/phasor_box.h` as `kPhasorBox`, and the Qt style constants now read from it, so the page and the desktop draw the same box. `ExampleWalkThrough` has to stop using `QString` and speak UTF-8 before it can be bound. Its two typed-out lines become `kBranchListTitle` and `kBranchFieldNames`. The walk itself is an Embind class bound with `class_`, so unlike the plain values the page holds it as a handle. A small `ExampleScript` value carries the last step and the two typed lines.

I am dropping the `check` binding from this file. The page is probably better served by `fieldFindings`, which works on the field's own text. I need to confirm nothing on the page still calls `check`. The JSON helpers and `web_core/json_text.h` leave the page calculation code, and `volterna-core.d.ts` has to declare every field for the new shapes.

A test, `web/tests/core-types.mjs`, should check the built module against those declarations. It should confirm that every bound struct has exactly the declared fields and types, and that nested arrays of printed lines come across as real arrays. It should also call field findings on text with combining marks and with astral characters, both with and without a segmenter, and confirm that loading Windows-1252 bytes gives "\n"-separated text.